When a data file in the watched print folder has a name written in Latin-1 instead of UTF-8, for example one saved on Windows, the folder printer cannot open it under the name the listing gives. If it is the first entry it blocks every file behind it. Such a file should print like any other, under its name read as Latin-1, and the files after it should print too.

Today printFirstFile looks only at the first `*.klb` entry that firstDataFileEntry returns from a QDirIterator. QDirIterator decodes raw bytes through the filesystem codec, so a Latin-1 byte such as 0xE3 becomes a name that no longer maps back to the bytes on disk. The path built from it then fails the isFile check or the open, and since only the first entry is considered, nothing after it ever prints. I could try to carry the raw bytes through the print path, but the jobs and the dispatcher work with QString paths. The simpler fix is to list the folder with opendir/readdir, find `.klb` names that do not decode cleanly as UTF-8, and rename each one to its Latin-1 reading, which is how Windows would show it. I add a numbered suffix when that target already exists. firstDataFileEntry should also pass over a file that is stuck because it could be neither removed nor moved after its job, so it cannot block the folder either.

The test writes `pedido_S\xE3o.klb` with fopen under the encoded folder path and also writes `zz.klb`. After a few ticks, exactly two jobs should exist. Their names, once sorted, should be `pedido_São.klb` and `zz.klb`, and the renamed file's job should carry its content "A". The test needs `<cstdio>`.